The link tests cannot be run more than once in the same process. With gtest's repeat option, the second and later repetitions of a test reuse the folder that the first one filled: the broker settings, the computers' files, the queues and the router logs are left over from the earlier run. A repetition can then pass or fail because of what the previous one left behind. That makes repeated runs useless for shaking out timing problems in the router's link to the broker. Every run of every test should start from a clean folder of its own.

Today TestFolder builds its path from testenv::Root() and the current test's name. The comment says the tests of one process share ZUN_ROOT and each test gets its own folder in it. That holds only while each test runs once. Under repetition the name is the same every time, so the second run of, say, WithoutSettingsNothingChanges configures the broker and makes PC1, PC2 and PC3 in a folder that already holds a router log and queue files. Checks such as searching RouterLog() for a line, or expecting the outbox and link files not to exist, can then match or trip on leftovers.

I could clear the folder at the start of each test. But stale files could get deleted while something from the previous run may still be writing them, and each run's leftovers are worth keeping to look at after a failure. So I want a fresh name per run. SetUp is the natural place to pick it, because it runs once per test per repetition, before broker_.Configure() and the Make calls. It will add a counter to the test name and store the result in a file-level g_test_folder, which TestFolder simply returns. The counter is a single static shared by all tests, not one per test. The numbers are therefore not consecutive per test, but they are unique within the process, and uniqueness is all I need. The comment on TestFolder must now say that each repetition gets its own folder and that SetUp chooses it.

One edge case: anything that calls TestFolder before SetUp runs would get an empty string or the previous test's folder. broker_, pc1_ and the others are members of the fixture, so I still need to check that their constructors don't compute paths. The calls made in SetUp come after the assignment, so those are fine. While touching the file I'm also putting the includes in sorted order and letting the formatter reflow the publish callback and the long RouterLog find.

This goes along with the router now reporting "connected" only once the broker has granted the subscription to the computer's own topic. The tests probably wait on that status before sending, so repeating them many times is the way to see that the race is gone. What a check should confirm is that a run with several repetitions passes every time, and that each run leaves its own numbered folder under the root.